The scene code for the glide and orbit sections reads poorly. Pass tables list textures by bare slot numbers (0, 3, 4, 9). Terrain is drawn through display-list indices 2 and 3. The draw routines pick passes by array position. Comments such as "1:" and "pass 4" have to be kept in step with those positions by hand. Anyone tuning the scene must cross-check numbers against other files to know what is bound or drawn. I want every texture, list and pass here to be named for what it is, with identical rendering, and to match how the other scenes now read.

Right now `GlidePasses` and `OrbitPasses` carry raw texture slots in their first column. Slot 0 is the blank image that lets the lit terrain's colours through, 3 is the flare, 4 is the dust dot and 9 is the glow map. `RunGlide`, `DrawOrbitSpheres`, `DrawOrbitTerrain` and `RunOrbit` index those tables with literals from 0 to 6. They call `DisplayListTable[2]` for the coarse terrain and `DisplayListTable[3]` for the medium one. The meaning of each number lives only in comments like "1: sky cone" or "switches and depth writes unchanged from pass 4". Those comments go stale as soon as a row moves.

The other scenes are moving to named texture slots such as `TextureNightTerrain` and `TextureDayTerrain`, and each gets a per-scene pass enum. So I'll do the same here. The slots become `TextureBlank`, `TextureDot`, `TextureFlare` and `TextureGlowMap`. The lists become `ListCoarseTerrain` and `ListMediumTerrain`. Two enums, `GlidePass` and `OrbitPass`, name the rows. These texture and list names are probably declared in a shared header, and I need to check that they map to exactly 0, 3, 4, 9 and to lists 2 and 3. If any value differs, the picture changes silently. I considered only rewriting the comments, but comments are exactly what drifted before. Enumerators let the compiler keep the call sites honest.

The numbered prefixes on the row comments go, because the enum now carries the position. Cross-references like "from pass 4" become "from the dust". The glide wireframe comment becomes "the blank texture still bound". The enumerators must be declared in the same order as the table rows. `GlideSkyPass` through `GlideFlarePass` cover five rows and `OrbitSkyPass` through `OrbitFlarePass` cover seven. Those counts match the literal sizes 5 and 7 on the arrays. Reordering a row without reordering the enum would still compile, so that order needs a careful eye.

The local switch masks need attention. The other scenes drop their own `TerrainSwitches` and `SpriteSwitches`, so those masks probably now come from a shared header. `SpriteSwitches` has the same bits here, so I remove the local copy and keep using the name. Here the terrain mask has `PassLighting` in place of `PassTexture2D | PassColorMaterial`. Leaving a local `TerrainSwitches` in the anonymous namespace would likely make unqualified uses ambiguous against a shared one. It would also mislead readers, since it holds different bits. So I rename it `LitTerrainSwitches`, and `GlowSwitches` keeps building on the shared `SpriteSwitches`.

The includes shift as well. The `resources/music_clock.h` include also goes away in the sibling scenes. `SectionBeat` and `SectionIndex` must still reach this file through another header, and I need to confirm which one before dropping it. `geometry/vec3.h` comes in alongside the same change in the nightfall scene. It is probably needed for the shared camera-move type or vector helpers now declared elsewhere, and I should check what this file actually uses from it. No values in the tables change. The glide wireframe row keeps `PassNoTexture`, while the orbit wireframe row keeps the blank texture. That difference was there before, and I'm not touching it in a naming pass.

A test should pin down that the change alters nothing. Every field of every row in both tables should compare equal to the old literal values, and each enumerator should resolve to the row it names. Each named texture slot and display-list constant should equal the number it replaces. Rendering a frame at a few section beats, including either side of `MeshSwitchBeat` and past `FadeOutBeat`, should give the same GL call sequence as before.